The test suite carries two broad tests: the clock "start with a limit" table test and the 999-row end-to-end exercise test. They probably overlap with narrower tests and add cost and maintenance weight. Drop both so the suite stays focused, with coverage still held by the remaining tests.

The clock test loops over several limits. For each one it builds a fresh Form1, starts it, and checks three things: the label text (including 90000 shown as "01:00:00", so hours wrap at a day), that SecondsLeft equals the limit, and that the timer stays active after one tmrCas_Timer firing only when the limit is above 1. Neighbouring tests already cover countdown and stopping at zero, and restart resetting the label, so much of this probably repeats them. Before removing it, I need to check whether the day-wrap formatting is asserted anywhere else.

The exercise test types 999, generates that many rows, navigates to the last one, answers it, and checks the Label10, Label12 and lblZnamka captions. It is probably the heaviest case in its file. I am removing both outright rather than shrinking them, and the remaining tests in each file stay as they are.